The Mega Drive worker tests each keep their own pseudo-random ROM generator and do their own file writing inline. Other worker and CLI tests have near-identical private copies of the same helpers. Each copy drifts a little: different generators, different error checks. The suite is harder to read and to keep consistent. I want this file to use the project's shared test support for building random cartridge images and for writing files. Where a data column is only compared once, the test should compare it directly. What the tests check must not change.

Right now romWithKey fills a vector with its own linear congruential generator, seeded by the seed argument. It then calls sim::force_crc32 over 0x100 bytes at 0x2000 so the image answers to the given key. The dump test that keeps an earlier file opens a QFile, checks the open, and writes "earlier dump" in its own scope. It never checks how many bytes were written. Two data-driven tests fetch a column (presets, progress) into a local that is used only once, in a QCOMPARE. The SFC and CLI tests are already moving to a shared carts support header, so this file should follow and not keep a third generator.

I plan to build the ROM from the shared random image, converted to a vector. Because that helper takes an int size, I cast the size_t. The generator differs from the old one, so the bytes change. The key still comes from force_crc32, so anything the tests expect that follows from the key should hold. I still need to check that none of the expected log lines or presets depend on the exact noise bytes outside the forced region. The earlier-dump setup becomes a single QVERIFY on the shared write helper. That is shorter, and it also fails if the write comes up short, which the old block did not check. The file already compares against file_bytes, so the read side stays as is. For presets and progress I use QTEST, which compares against the named column and drops the one-use QFETCH. The columns keep their names and types, so the _data functions need no change.

The tests should still pin down exactly what they did before. Info logs equal the preamble plus the expected lines, the presets match, and the Mega Drive bus 0x13 is selected first. The dump writes the image with a matching CRC line, the progress matches, and an existing file is handled as before. The earlier dump should now fail loudly if it cannot be written whole.